The automatic solver only ever works on the single global game state, so nothing else can solve a puzzle without overwriting it. The generator's program-level check has to save and restore that global state around every solve, and puzzles cannot be made on several threads at once. The solver should work on whatever game record it is given and leave every other record alone.

Today AutoSolve takes no arguments and reads and writes the global GameState, and helpers such as ColoursConnected do the same. SolvedByAutoSolve builds a puzzle record, saves GameState, applies the puzzle, solves, then copies the saved state back. That is wasteful, and it is a data race when generation runs off the main thread. Probably that is why GenerateOptions carries a solvedByProgram callback for the window to supply. I am making the record an explicit parameter. Keeping a global and locking it would just serialize the solves. Then SolvedByAutoSolve can build a local record, reset it, copy in only the given stones, solve it, and the callback becomes unnecessary.

This file is a tool that writes sample files and texts. Here I only have to pass GameState at every AutoSolve call. The view, CLI, benchmark, fuzzer and tests need the same mechanical change. Tests should pin down that solving a separate record gives exactly the board, status and alternative cell that a solve on GameState gives, while GameState stays byte-identical. They should also check that program-level generation on two threads matches the same puzzles made one after another.